The helper that lists the history grid's card ids lives privately in one test file and counts every cell in the tree, including cards the grid keeps hidden for reuse. When the grid narrows, those stale cards still appear. Make the listing shared and have it report only the cards a user can actually see.

Right now `historyCards` sits in one test file. It walks the `tree` reply, and once it is under the node with restorationIdentifier "historyCol" it collects the id of every `ImageCollectionCell`. The grid probably keeps cells around for reuse and hides them or fades them to zero alpha instead of removing them. So when the list narrows, for example while typing in the new search field, the helper would still list those dead cards and a test checking the count or order would get the wrong answer. I'm moving the helper into the shared support header beside `innerTextOf`, as an inline function in namespace qm, so other test files can use it. I'm also deleting the private copy so there aren't two definitions.

The pruning check goes at the top of the walk. A node with `hidden` set, or with `alpha` at or below 0.01, returns right away, so nothing under it is counted either. The missing-key defaults are false for hidden and 1.0 for alpha, so nodes without those fields still count as visible. I'm pruning on the node itself instead of filtering only the cells, because a hidden container would otherwise leak its visible-looking children. A test should narrow the grid and check that only the remaining ids come back, still in grid order.